When a popup menu, image list or lookup dataset that a grid column points at is destroyed, the column keeps pointing at it. Today this only works if the caller registers the free notification by hand. That covers the column's popup menu, its drop-down menu, its images and its lookup dataset, plus the column title's popup and drop-down menus. The column should drop these references on its own, the way the grid does for its own properties, so dangling pointers cannot be left behind.

The column setters just store the pointer: SetPopupMenu, SetDropDownMenu, SetImages and SetLookupDataSet on TXColumn, and SetPopupMenu on TXColumnTitle. TXColumnTitle::SetDropDownMenu assigns directly too. The grid's Notification clears the reference, but it only hears about the free if someone called FreeNotification(grid) on the component. The existing test does exactly that by hand, which hides the gap. Assign copies the raw pointers as well, so a cloned column is not watched either.

My fix is a small Watched(component) helper on the column. It calls FreeNotification on the component, passing the column's Grid(), when both the grid and the component are non-null, then returns the pointer. Every setter routes through it, and Assign goes through the setters or Watched as well. I'm keeping the watching in the column rather than having the grid scan its columns on each set, because the column is where the assignment happens. If a column has no grid yet, nothing is registered; that case probably still needs a look later.

The test should drop the manual FreeNotification calls. It should then set images, a lookup dataset and a title drop-down menu, delete each one, and expect every getter to return nullptr.